When the backup runs from the scheduled task right after the computer wakes, the network share is often not reachable yet. The run then fails on the pair's drive and may let the computer fall asleep again mid-run. A scheduled run should wait a while for the network and keep the computer awake until it ends. The log should show it came from the task, not from a person at the command line.

Today the CLI's backup function builds a trigger that always begins "tarnwell-cli" and calls runBackupCommand with two loose booleans, everyFile and acceptChanges. It has no way to tell the command that this run was started by the scheduled task. The Services it builds also carries no handle to the platform's power control. So the backup command cannot hold the machine awake, and it cannot decide to wait for a share instead of failing at once. The button in the window must still never wait, so the waiting has to be opt-in per run.

I'm turning the two booleans into a BackupOptions value with a waitForNetwork field, and setting that field from platform.scheduled. I'm not adding a third positional bool, because the call is already hard to read. The trigger becomes "tarnwell-task" for scheduled runs and keeps the same flag suffixes. platform.power goes into Services as the new last member, and the GUI's Services has to gain it too. Since the command checks for a null power, a platform without one probably still works. The tests should pin down three things: waiting happens only when waitForNetwork is set, the computer is held awake while it waits and released afterwards, and a share that never appears still ends in the mapping attempt and an Error outcome.